The gallery benchmark opens a batch of photos in the lightbox. For each one it reports the longest GUI stall and the longest stretch of GUI work while the photo loads. It says nothing about how long the lightbox takes to paint the full photo once the photo has arrived. That first paint runs on the GUI thread, and a large image could block the UI there without any of the current figures showing it. I want the benchmark to measure that first paint, print it next to the other lightbox numbers, and record it as a tracked result so regressions show up.

For each filename in many.imageFilenames, the lightbox loop creates an ImageLightbox, shows it, and waits in runWhileWatchingStalls until loadFinished sets the loaded flag. It keeps the worst stall and the worst g_longestBusyMs, then deletes the box. All of that measurement covers the wait. Once loaded is true, the box is deleted without ever being asked to paint. So any cost of drawing, scaling or converting the full-size image during paint is either never paid or is paid somewhere the benchmark does not time. That is the gap.

The most direct fix is to time a synchronous paint right after the load finishes and before the delete. I read nowMs() before and after box->repaint() and keep the maximum in a new lightboxPaintMs, the same way the other lightbox figures keep the worst case. I use repaint() and not update() because update() only schedules a paint event. The paint would then happen inside some later event-loop pass, and nothing would time it. repaint() runs the paint immediately on the calling thread, which here is the GUI thread, so the interval covers exactly that work. The first repaint after loading is also the cold path: any caching the widget does on its first paint is included, which is the cost a user actually sees. Taking the max over the batch matches how stall and busy time are reported.

Beyond that, the summary line for opened photos gains a "first paint" figure, which means splitting the printf format string. The results table gains a "lightbox_longest_first_paint" entry in ms so recordResults tracks it with the other metrics. The paint is timed after the load wait, so it does not pollute lightboxStallMs or lightboxBusyMs. The measurement pins down how long the slowest photo in the set takes to paint. If the widget defers decoding into paintEvent, this is where that cost will show.